The single-instance server accepts any number of local connections and keeps each one, with its buffered bytes, until it sends a full request, disconnects, or grows past the size cap. A flood of connections, or clients that connect and then stay silent, can grow memory and crowd out a real "open these files" request from a later start. Separately, an instance that was killed leaves its socket and lock files behind, and they linger until some later start happens to need that slot. Connections should be bounded in number, size and idle time, and abandoned slots cleared promptly.

Today `NouvelleConnexion` takes every pending socket, gives it an empty buffer in `m_tampons`, and calls `Lire` on `readyRead`. `Lire` appends `readAll()` to the buffer and aborts only once the buffer exceeds `TailleMaxRequete`, which is 1 MiB. Nothing limits how many sockets sit in `m_tampons`, and nothing ever closes one that connects and then sends nothing. On top of that, `readAll()` drains whatever Qt has already buffered, so a single read can be much larger than the cap before the check runs.

I want to bound each of these. A request is just a few escaped paths, so I lower the cap to 256 KiB. I call `setReadBufferSize(TailleMaxRequete + 1)` on each socket so that Qt itself holds no more than that. I also replace `readAll()` with a `read` of only what is still missing to reach cap plus one. That way the buffer can cross the limit by at most one byte, which is exactly enough to detect it. For the count, I keep `m_ordre`, a list of sockets still being read, oldest first, and cap it at 8. When a new connection arrives at the limit, I drop the oldest, not the newcomer. A genuine request from a later start is always the newest connection, so dropping the newest would let a batch of idle sockets lock real users out. For idle time, each socket gets a single-shot `QTimer`, parented to the socket so it dies with it. The timer fires after 5 seconds and is restarted on every `readyRead`.

The error exits in `Lire` now repeat the same two steps, so I pull them into `Abandonner`. It removes the socket from both containers, aborts it and schedules it for deletion. Every place that leaves `m_tampons` must also leave `m_ordre`, and that includes the successful STATE and LINES paths and the `disconnected` handler. Otherwise a finished socket would still count toward the limit. One edge case is the timer firing after a STATE answer has been sent while the client has not yet disconnected. In that case the socket is gone from `m_tampons` but still alive, so the timeout lambda first checks `m_tampons.contains(socket)` before abandoning it.

For the leftover slots, after `Publier` wins slot `i` I go over the higher slots, from `i + 1` up to `NombreEmplacements - 1`. I skip any slot that has neither a socket nor a lock file. For the rest, I try a `QLockFile` with a stale time of zero and no wait. If it locks, no living process holds it, so I remove the server name and unlock, which deletes the lock file. If it does not lock, a live instance owns the slot and I leave it alone. Lower slots are the ones `Publier` already went through on its way to `i`, so I probably need not revisit them, but that path deserves a look.

The header needs declarations for the two new private functions and the `m_ordre` member. I also add a small `ConnexionsOuvertes()` accessor, based on the size of `m_tampons`, so a test can observe the bound.

A test should open many raw silent connections and check that the open count stays at 8 or below. It should then stream large blocks with no newline on one more connection, and check both that the server cuts it off and that the total sent stays near the cap rather than growing without limit. After that flood, an ordinary request must still be delivered. A second test should plant a socket and a lock file, owned by an already-ended process, in a higher slot, start a new instance, and check that both files are gone.